The catalog-loading tests that depend on LANG are skipped on any machine that has the product or system language files installed, because those files override LANG. So the language-folder behaviour goes untested exactly where it matters. The tests should run everywhere, ignore whatever language files the machine has, and be able to check that a language file wins over LANG.

LanguageList() builds the list once, under a function-local mutex, from a LanguageSources whose product_file and system_file keep their defaults. Only lang is filled from getenv("LANG"). Those defaults are probably the real machine paths, and the tests skip when /etc/i18n or /var/lib/Trelvio/Common/i18n exists. Nothing can point the lookup at other files. I move the mutex, list and built flag to namespace scope so that a test hook can share the lock. The hook, SetLanguageFilesForTest, records override paths. When the override flag is set, LanguageList() points sources.product_file and sources.system_file at the stored strings through c_str(). Those pointers stay valid because the strings only change under the same mutex. An empty path isn't enough to disable a file, so I use an explicit flag. The override only affects a list that has not been built yet, so the hook has to run before the first lookup.

In the tests, each child process calls the hook before SetOwnPathForTest. It points at product_i18n and system_i18n in the fixture directory, and those files are unlinked whenever a fixture is made. With that in place the access() skip can go. The test should check that, with no files present, LANG still selects de_DE or falls back to root. It should also check that a system file naming de_DE yields german even when LANG is fr_FR.